The package-posting (registration entry) window is sized at 1000×860. On a screen shorter than that, the bottom of the window falls off the screen, and with it the total and the Save and Cancel buttons, so the user cannot finish a posting. The window should fit on a smaller screen. The patient and entry fields should scroll, while the total and buttons stay visible.

Today frmPERegister resizes itself to 1000×860 and puts everything into the base form's body grid, the totals row included at row 2 under grdDetails. The base PERegisterForm stacks the patient group, details, case type and body straight into the outer layout above the buttons. So nothing can shrink past the sum of those parts, and on a small screen the window overflows. The shared base is gaining a scroll area for the fields plus a footer layout that sits outside it, just above the buttons. In this form, the totals row moves out of the body into footerLayout(). That way lblTotal stays on screen with cmdSave and cmdCancel instead of scrolling away with the grid. Keeping 1000×860 as the designed size is fine, because a smaller screen now cuts the window and scrolls the fields.

The edge case is txtEntry, the floating editor placed over grid cells. It is parented to the form itself. Inside a scroll area it would stay put while the grid scrolled, and it could end up covering the total. It has to be parented to grdDetails' parent so it moves with the grid. A test should run on a screen smaller than the window's own size. It should check that the frame and the lblTotal, cmdSave and cmdCancel rectangles fit the available geometry, that the fields actually scroll, that those three controls sit outside the scroll area, and that txtEntry lives inside its content widget.